The first label on the chart's time axis reads "Date" in English, while the rest of the interface is in Italian. It should read "Data" so the charts are consistent with the language the application uses everywhere else.

The GraficiTest cases for the category x-axis currently expect the first entry of categoriesLabels() to be "Date". This holds both when every row of a short session gets its own label and when a repeated timestamp is labelled only once. That leading label is the header of the time column, and it is the one piece of English text on an Italian-facing chart. The fix belongs in the code that builds the axis, which probably takes this string from a literal or from the header of the data source. That code needs a look so I can change the text at its source rather than patching the label after the axis is built.

The tests should then expect "Data" in the first position while everything else stays as it is. The short session should still have 15 labels, each ending at its row index. The repeated-timestamp case should keep its exact list with stamp(4) omitted, and its end values of 3, 5 and 7 should not move. Pinning the whole list guards against the rename shifting any other label.